Packing a service currently accepts RTMIN (signal 34) as a signal to forward. The launcher is built against musl, and musl keeps that signal for its own use, just as both C libraries keep 32 and 33. A service packed that way asks the launcher to forward a signal it cannot rely on. Packing should refuse signal 34, whether it is written as RTMIN or as SIGRTMAX-30, and give a clear reason that tells the user to pick RTMIN+1 or higher. The names users type for real-time signals should stay as they are.

FORWARDABLE_SIGNALS is built from a set of named signals plus every signal from FIRST_REAL_TIME_SIGNAL up to LAST_SIGNAL. The high part comes from ~(signal_bit(FIRST_REAL_TIME_SIGNAL) - 1), and since signal_bit(n) is 1 << (n - 1), that sets the bits for 34 through 64. The comment says 34 is "SIGRTMIN of the C library", but it is really the glibc and kill -l numbering. musl's own SIGRTMIN is higher because musl reserves 34 as well. So RTMIN passes the check today.

I could move FIRST_REAL_TIME_SIGNAL to 35, but the constant probably also anchors how RTMIN±n and RTMAX-n names are parsed. Moving it would shift every real-time name away from what kill -l prints. So I keep it at 34, reword its comment to say which numbering it follows and that musl reserves it, and start the forwardable range one above it with FIRST_REAL_TIME_SIGNAL + 1. The comment on FORWARDABLE_SIGNALS then says 32 to 34. Names below RTMIN, such as RTMIN-1, should still be rejected as unknown signals.

A number that is refused also needs a reason. In why_not_forwarded, the case for kFirstRealTime (probably the same 34) should say the signal is reserved by the launcher's C library and point to RTMIN+1 or above. Tests should check that both RTMIN and SIGRTMAX-30 are refused with a message about the C library, and that RTMIN-1, RTMAX-31 and RTMAX+1 keep their "unknown signal" result. It is also worth making sure RTMIN+1 is still accepted.